The calculation cache decides whether a stored run is still current by comparing the store's change count. That count misses two cases. A write that is rolled back still moves it, so the cache recomputes for nothing. A commit made by another program or connection does not move it at all, so a stale result is served. Equal should mean the store really holds the same data.

Today Database exposes changeCount(), which is just sqlite3_total_changes64, and identity(). The cache in ProgramState compares both after a run. total_changes counts every row this connection touched, including rows a Transaction guard later undoes with ROLLBACK TO. It knows nothing of other connections' commits. So a rolled-back edit invalidates needlessly, and another program's write goes unnoticed. I want a single comparable value instead. A Version struct with the connection identity, the own changes minus the rolled-back ones, and PRAGMA data_version, which SQLite bumps when another connection commits. Together with defaulted operator== this replaces the two-field check.

To subtract rollbacks I track m_rolledBack. Each Transaction records the total-changes count and m_rolledBack when it starts. On destruction without commit, it adds what changed since its start, minus what nested transactions already counted as rolled back, so nothing is counted twice. version() is no longer const, because it runs a query, and it returns an empty Version when no database is open. Tests should pin down these cases: a committed write changes the version; a rolled-back write, nested or not, restores it exactly; and a commit from a second connection changes it.